Taking an in-order snapshot of a large tree is slow. Nodes and their values sit in memory in insertion order, so every step of the walk stalls on a cache miss. Collecting values in key order should run faster, and the order and error behaviour must stay exactly as they are.

Today collect_in_order recurses into node->left, appends the node's value through append_value, which clones entry.value, and then loops on to node->right. Each node is reached only through a pointer chase, and so is its value. With insertion-order placement these accesses land in unrelated cache lines, and the walk waits on memory at every step. A node's value and right child are not needed until its whole left subtree has been walked. That gap is the slack I want to use: on arriving at a node, I issue __builtin_prefetch for the value object (for write, since clone probably touches its reference count) and for the right child if there is one.

Prefetching the left child instead would help little, because it is used at once. A prefetch of a null pointer is harmless, but I skip it anyway. The descending and pre-order workers could probably take the same hint, in mirrored form, but that needs a separate look. Tests only need to confirm that output order and status propagation are unchanged. Speed is a matter for benchmarks.